On 64-bit ARM builds, the cubic resampler's row kernels always run their plain scalar loops. Widening bytes to doubles, resampling each row horizontally and blending rows vertically have SSE2 and AVX2 paths on x86 but no vectorised path on ARM. Resizing large images on ARM machines is therefore much slower than it needs to be. I want these kernels to use the Advanced SIMD unit on aarch64. The output bytes must match the scalar path exactly, so that results are identical across processors and across the vector levels selectable for benchmarking.

Today this file holds three row kernels: WidenBytes, ResampleRow and BlendRows. Each has a plain version, an SSE2 version and an AVX2 version, and a dispatcher picks one from ActiveVectorLevel. All the vector code sits under QLX_X86_VECTORS. On an aarch64 build that macro is 0, so every call falls through to the plain loops. The vector header now defines QLX_ARM_VECTORS and a kNeon level. The sharpening kernels are getting NEON paths built on shared helpers, WidenEight and TruncateToBytes, from a NEON lanes header. The resampler should follow the same pattern.

The constraint that decides the design is the one in the file's header comment. Each lane must perform exactly the scalar sequence of operations, so results are bit-identical to the plain loops. NEON has a fused multiply-add, vfmaq_f64, and a compiler might be tempted to use it. It rounds once instead of twice and would change the low bits, and with them occasionally the rounded byte. So I keep every product as a vmulq_f64 followed by a vaddq_f64, and I note this in a comment. A NEON register holds two doubles, the same as SSE2, so the SSE2 kernels are the natural model rather than the AVX2 ones. ResampleRow uses lanes (byte 0, byte 1) and (byte 2, spare). It loads two doubles at p and two at p + 2, multiplies both pairs by the weight pair loaded from tp.weight[j], and stores four doubles per output pixel. The spare lane writes one double past the three bytes of a pixel. That is exactly what the SSE2 loop already does, so the out buffer and the pixel rows are presumably sized for it. I still want to confirm that against the SSE2 path and the callers.

BlendRows is templated on the tap count N and does eight outputs per iteration across four registers. The per-tap weights are loaded with vld1q_f64 from taps.weight[j], matching how ResampleRow reads a weight pair. It sums rows in order j = 0 … N-1, then adds 0.5 and narrows with TruncateToBytes. That helper should truncate toward zero and then saturate-narrow. By the argument in the header comment this equals clamping trunc(v + 0.5), because |v| stays far below 2^15. I extend that comment to mention ARM's saturating narrows alongside the pack instructions. The tail from i to n goes to BlendRowsPlain. WidenBytes works in blocks of eight via vld1_u8 and WidenEight, and the remainder goes to WidenBytesPlain.

For dispatch, kNeon equals 1, the same value as kSse2, but the two macros never both hold. I put the ARM checks in separate preprocessor blocks after the x86 ones. In WidenBytes this needs a dangling "} else" that chains into the ARM if, or into the plain block when neither branch applies. I need to check that the chain still parses for every combination of the macros. Calling ActiveVectorLevel again in the ARM block is fine, because the x86 local `level` does not exist there.

Edge cases: counts below eight, and counts that are not multiples of eight, must go entirely or partly to the plain tail, with the same results either way. BlendRows with taps.count of 1 to 4 maps onto the four template instances, and anything else falls to N = 4. That matches the existing SSE2 switch, so I assume the count never exceeds 4, since w has four entries. Negative and over-255 sums must clamp.

Tests should run the resize at every available level, including 1 on ARM, and compare the bytes exactly against level 0. They should use widths and heights not divisible by eight, weights that push sums outside 0 … 255, and each tap count. The benchmark's level names now come from VectorLevelName, so a NEON run reports itself correctly.